The syllabus XML export reads each level table that a topic row names, either as the topic's own table (DATABASE_NAME in G_TOPICS) or as a linked table (G_TOPIC_LINK). Today the only test is whether the database has a table by that name. A topic row that names an ordinary table such as G_USER therefore pulls that table's rows into the syllabus document. The export should read only real level tables. Any other name in a topic row, including one that does not exist or holds stray statement text, should add nothing. The rest of the syllabus, such as L_SCALE rows, must still export.

LevelSubTable receives a table name that comes straight from topic data. It returns early only when hasTable says the database lacks that table. Otherwise it builds an ordered read from the table's primary key and writes every row that belongs to a level of the syllabus. So G_USER, or any other existing table, passes the check and ends up in the document. The root problem is that "exists" is too weak a test for a name taken from row data.

I will add a private helper, isLevelTable, and have LevelSubTable call it on the upper-cased name in place of hasTable. A level table is G_LEVEL, or a table whose name begins L_, M_ or A_, that the database has and whose record contains LEVEL_DEF_NUM. I could hard-code a list of known level tables, but topics declare their own L_/M_/A_ tables, so a fixed list would drop real ones. Checking for the key column keeps out a table that matches the prefix but is not keyed by level. The prefix test also cheaply rejects names such as "G_USER u, G_LEVEL t --", which neither equal G_LEVEL nor begin L_, M_ or A_, before any schema lookup happens.

Edge cases: a prefixed name the database lacks, such as M_NOT_THERE, should still write nothing. That was the old behaviour and it stays. Case is normalised with toUpper before every check, so a lower-case name for a real level table still matches. I also need to update the header comment on LevelSubTable and the one inside it, because the contract changes from "a table the database does not have" to "a table that is no level table".

The test should be data-driven over three names: G_USER, a name carrying extra statement text ("G_USER u, G_LEVEL t --"), and M_NOT_THERE. Each name is put into topic 112's DATABASE_NAME and into the link tables, and the topics are reloaded. The test then exports the Year7 syllabus and checks that the document is valid, that it has no G_USER elements, that it still has its three L_SCALE elements, and that G_USER still holds its three rows.